The level-location report never says why part of the land above the lowest terrace ends up in no strip. It should show that area together with the reasons for it: the terrace limit was reached, short lines had no terrace below them, or pieces were too small to keep. Without those reasons a user cannot tell whether the plan needs changing or whether the area is just the field's unreachable edges.

Today the header has TextoAreaDescoberta, which gives only the kRotuloAreaDescoberta label and the hectares to four decimals, and it has nothing to say about the cause. I'm declaring a sibling beside it that takes the hectares, whether the plan's maximum was reached, the hectares of short lines with no receiving terrace, and the count of discarded pieces. It returns one observation sentence. I could widen the existing function instead, but it probably has other callers that want only the bare line, so a separate function is the gentler choice. When none of the known causes apply, the reason given is the field's edges and corners.

Edge cases: an area under 0.00005 ha would round to zero at four decimals, so the function returns empty and the report omits the sentence. The same threshold decides whether the receptor-less area gets mentioned. Singular and plural wording depends on the piece count. The level branch of RelatorioLocacao needs to push this sentence into the observations. Tests should pin the exact text for each combination. The PDF test should collapse line ends so it can find a sentence that wraps across lines.